The status strip's line about the last sync repeats the held-records count, for example ", 9 registros retidos em 1 lote sem resposta". The strip already shows what stays held on a line of its own. The run line should say only when and how the run ended, so the clerk doesn't read the same information twice.

Today lastRunLine fills its last placeholder with summaryEnd. summaryEnd picks "com falhas" when failed() is true, otherwise "interrompida pelo usuário" when interrupted is set, otherwise "concluída". When retidos is not empty it appends ", " and retidos.text(). That makes sense for the full summary text, but the strip has its own held-records line, so the run line ends up repeating it. I could strip the suffix off inside lastRunLine, but that would mean parsing text we just built. Instead I'll split out a small runEnd that returns only the ending word with the same precedence: failure wins over interruption. summaryEnd then becomes runEnd plus the optional held suffix. It is declared in the header because the strip code probably calls lastRunLine, and other callers may want the bare ending too.

summaryEnd's output must stay byte-for-byte the same, since the summary text probably goes through it. The header comments need updating so summaryEnd is described as the ending followed by what is held. Tests should check that lastRunLine never contains the retidos text when records are held. They should also check that a failed and interrupted run still reads "com falhas", and that summaryEnd still appends the held text when retidos is non-empty and nothing when it is empty.